When a querier drops a streamed get whose query is still waiting in a serving queue, the cancel notice changes nothing for it. The query is later taken from the queue and served anyway. The stream does not end at once. Its work runs for nobody and holds a serving slot. Meanwhile the notice sits among the early notices, where it also crowds out notices that really did overtake their query.

Wanted: a cancel for a query that is already waiting keeps that query from being served. Only notices that arrive before their query should be kept for later, and there should be room for them across every queue that serves streams.

Right now notice() looks only at watched_. When the id is not being served, it pushes the id onto a deque of early notices capped at kEarlyNotices (one QueryQueue::kBound), evicting the oldest. watch() later finds it there and refuses the stream. But a query can be sitting in a QueryQueue at the moment its notice comes. In that case the notice gets treated as one that overtook its query. If enough other notices arrive before the query is taken, the id is evicted and the stream is served in full, with nobody reading it. A notice only works here if it meets the query once the query is being served.

So I want the listener to reach into the queues themselves. PoolServing::start registers the queue's inbox through a weak pointer, via queries.waiting(). On notice, I walk every live inbox under its own lock with a new change_each, which marks any QueryHandle whose stream_id matches as stream_dropped. serve_one then releases marked queries unserved, the same way it releases expired ones. If a waiting query got marked, I don't keep the notice at all. The weak pointers matter: once its queryable is gone a queue is empty, so the last share of an inbox may be released inside drop_waiting, and expired entries get pruned in look_in and early_room.

The early list now gets kEarlyNoticesPerQueue times the number of live queues, with a minimum of one queue's worth, so a session that serves several topics doesn't starve. I'm moving it into an EarlyNotices type whose remember() returns the evicted ids. For each of those I retry drop_waiting, because its query may have come since. Tests should pin three cases: a query that waits, then gets a notice, is never served; a notice that comes before its query still blocks watch(); and an evicted id whose query later queues is still dropped.